Today the CCI kernel allocates its own scratch arrays on every call. These hold the typical prices, the running sums and the results. Because the CCI map calls the kernel once per chunk, a long series pays for fresh heap allocations over and over, even though the needed size depends only on the period and the number of bars. The same problem exists in KAMA. I want the caller to provide this scratch space once for the whole run. The kernel should work inside it and must not allocate anything on the hot path. The outputs must stay exactly the same.

CciLanes currently builds three std::vector buffers on every call. They are tp, sized most + p + kPad, and sums and results, each sized most + kPad, where most is min(max(kChunk, p), count). cci_run is reached through CciMap, which map_bars invokes for every chunk, and through direct_cci on the wire path. So every chunk allocates and frees three vectors. The sizes depend only on the period and the bars in the run, so the memory can be hoisted out and reused.

My plan is to add a work pointer to cci_run and to CciMap, and to carve tp, sums and results out of it in that same order. The chunk size moves into cci_chunk(period), so the kernel and the sizing function agree on it. I also add cci_work(period, bars), which repeats the three sizes with most = min(cci_chunk(period), bars). The indicator allocates once with sized_vector(cci_work(p, n)) and hands work.data() to CciMap. Sizing by n is enough because every count that map_bars passes is at most n, and cci_work only grows with bars. KAMA gets the same treatment, with kama_work(period) and kama_chunk. I keep the per-call min with count rather than always reserving a full chunk, because short series would otherwise overallocate when p is small.

The direct wire path has to pass map.work through direct_cci, and its implementation and any other cci_run callers probably need a look. The comments must record that work holds cci_work(p, count) doubles. Tests should check that outputs are bit-identical to before across periods both below and above kChunk. They should cover counts smaller than one chunk, exactly one chunk, and several chunks, and include a warm == n case where no work is used. A test should also confirm that the buffer sized by cci_work is never overrun, for example by running under a sanitiser.